When a data file is loaded a second time, or when a damaged file is refused after its "TXTR" pages were already loaded, the page textures from earlier stay allocated and the embedded images stay remembered. Each load should release the previous file's pages, so textures stop leaking and a refused file leaves nothing behind.

Right now Texture_Load builds a fresh list of ids and moves it into g_textureIds, which simply drops the old ids. The textures they named stay in the table, so loading the same image twice leaves four pages in use instead of two. The same thing happens when a later chunk fails, such as a bad "EMBI": the pages and embedded images loaded so far stay. TexturePages_Reset is no help here, because it also forgets the page-entry index, and the index has to keep the pages as the file gave them. So I want a lighter init that frees every id in g_textureIds, clears the ids and count, and empties the embedded images with SetEmbedded({}). The load path and the refusal path can call it, and Texture_Load frees the old ids before it replaces them.

There is a catch. GR_Texture_Init clears the whole table, so after that the stored ids point at entries that no longer exist, and freeing them later would hit the wrong textures. I'll add a variant that forgets the ids without freeing them and call it from GR_Texture_Init. The tests should check that the reload leaves TexturesInUse() at 2, and that the EMBI refusal leaves it at 0 with g_NumEmbeddedImages at 0. Where the load and refusal paths call the new init still needs a look.